When the converter is run with relative file names, the check that stops two inputs from writing the same output should still work. Today that check builds its full names through the toolkit, which may not keep the working folder's name exactly as the system gives it. The readers' diagnostics should stay off by default but still be possible to turn on from the environment. Both behaviours need a test.

Today `prepare` and `convertUnguarded` record and look up outputs by `QFileInfo(output).absoluteFilePath()`. That joins the working folder as Qt decodes it, while the rest of the program is careful to keep file names in their own bytes. So I want a `LutFileNames::absolutePath` that asks `getcwd` directly. It starts with a 256-byte buffer and doubles it on `ERANGE` up to 1 << 20. If that fails it falls back to the cleaned path. An absolute input only gets `QDir::cleanPath`. It follows no link, as before. `canonicalFilePath` is no use here, because it is probably empty for an output that does not exist yet.

In `main`, when neither `QT_LOGGING_RULES` nor `QT_LOGGING_CONF` is set, nothing could turn the diagnostics back on. In that case I silence them outright through a small `LutLog` call and skip setting filter rules. Otherwise I keep `chromaduct.*=false` and let the environment's rules override it.

The test runs the converter inside a subfolder through `env -C` and pins down three things. First, `a.cube` and `sub/a.cube` into `out` exit with 2 and give the exact message. Second, `./sub/../b.cube` is cleaned and written quietly. Third, `chromaduct.read=true` brings back the `file:-----` line.